ParseLocaleFloat, which reads user-typed numbers where a comma may stand for the decimal point and spaces group digits, sits among the stream and hex text helpers. It belongs with the other text-to-value parsers such as StrToDateTime. It should live there, with exactly the same behaviour, so parsing code stays in one place.

Today ParseLocaleFloat skips every space and turns each comma into a dot. It parses the rest with TextToFloat under FormatSettings::C(). It raises RaiseInvalidFloat when the result is empty, fails to parse, or is not finite. It shares a file with HexTextToStream and FloatToShortText, which are about writing and byte handling, not about reading user input. The date/time parsing file, which ends with StrToDateTime, is the natural home. I am moving the function body verbatim and appending it after StrToDateTime, so the empty-string, multiple-comma and infinity edge cases behave as before.

Whatever header declares ParseLocaleFloat probably needs its declaration moved too. The receiving file must have std::isfinite, TextToFloat, FormatSettings and RaiseInvalidFloat available, which still needs a look. Callers should keep linking. A test should pin "1 234,5" to 1234.5, an empty or all-space string raising, and a non-finite value being rejected.